The error-correction letters L, M, Q and H, and their mapping to the encoder's level numbers 1–4, are spelled out by hand in several places. The "payload fits no symbol" message indexes that string with the raw level and misbehaves for out-of-range values. Everything should share one mapping and agree with the encoder.

Right now DoesNotFitMessage builds its letter by indexing "LMQH" with ecLevel - 1. For levels 1 to 4 that works. For anything else it reads outside the four letters: 0 reaches before the string, and 5 lands on its terminator. The GUI's TooLong does the same thing with u"LMQH". The command-line readers and the zxing result reader each keep their own letter tables as well. Meanwhile the encoder quietly treats an out-of-range level as M. So the message could name a different level, or junk, than the one the encoder actually used.

I'll send the message through the shared level helpers: number to level, falling back to EcLevel::M, then level to letter. That way the text always matches what the encoder used, and I'm not adding a range check of my own. The GUI message and the parsers should move to the same helpers. A test should check that levels 1 and 4 give L and H, and that 0 and 5 both give M, with the "any version" or "version N" suffix unchanged.